Appending to a Tabulon is slow because each append goes through a generic super() method dispatch, even when the object is a plain instance whose only base is list. Appending is a hot path for building tables, so the plain case should be as fast as a direct list append. Subclasses that override append must still behave exactly as before.

Today Tabulon_append unpacks the (path, obj) pair, builds the dict item with make_dict_item, and then always calls super_call(c, n_append, ...). That means a lookup of append along the MRO and a Python-level call for every item, even though in the common case the result is just list.append. I want to skip that dispatch only when it is provably equivalent. That holds when Py_TYPE(self) is exactly the defining class and its tp_mro is (klass, list, object): super() then resolves straight to list's own method, so PyList_Append gives the same result. I check the exact type rather than using PyList_Check, because a Python subclass of Tabulon, or a multiple-inheritance mix, could put an overriding append between klass and list. Guarding a null tp_mro also matters.

For the fallback I need the defining class anyway, so I fetch it once from c.defining_class() and pass klass and c[0] to a super_call overload that takes them explicitly. That overload probably needs adding or a check that it exists. Tests should confirm that plain Tabulon.append stores the pair, that a bad pair still raises the pair error, and that a subclass overriding append, or one with an extra mixin in its MRO, still has its override called.